The tests for the settings keys and the start-up settings are spread over many small cases that repeat what the settings store tests already check. Meanwhile, the parts users actually notice go untested. Nothing checks that the two list-file keys end up holding full paths, or that a blank database key falls back to the default file next to brimble.ini. Reading saved.txt is only tested on Windows, and that test does not cover which lines are skipped or which line each ROM came from. The tests should cover these things on every build.

The key tests go through every key one by one. They check its name, its default when a foreign section holds the same key, how switches are written back, long paths, and old Windows-1252 path text. Most of that is the store's job of parsing and writing, and the store test file is being reworked to cover it in one table-driven case. Checking it again per key tells me little. What belongs to this layer is narrower: a switch is on for a nonzero leading number, so "1" and "-1" are on while "0" and "yes" are off. Paths round-trip as UTF-8. Writing one key leaves the others as they stand, so after writing outputfile the file still holds "autonumber=yes".

The start-up tests are split across four cases that each set up their own directory. One case can carry the whole cycle. It reads brimble.ini from the current directory, checks settingsPath and savedListPath, and checks that only savelist comes up on. Then it turns autonumber on, clears splashFile and calls WriteClosingSettings. I expect the file afterwards to be the old text with flag190k, autonumber and usesplash appended. The unchanged savelist line and the old splashfile line should stay where they were, because an emptied splash path keeps the stored one. This pins down both the order of writing and the rule that an empty splash path writes nothing.

The list keys quorrel and goodnes have no test here at all. A quorrel value of only blanks and a tab has to count as unset. Before the database is loaded at start, SaveGameDatabase should report NotConfigured. After LoadGameDatabaseAtStart, DatabasePath should name goodQuorrel.lst in the start directory, and a save should write that file. Choosing a naming list by a relative name such as names.dat should return ListKind::GoodNes and store the full path. The test compares the whole file text, which makes sure both keys hold absolute UTF-8 paths and nothing else gets written. How the presenter reacts to these choices is tested elsewhere, so I keep this case to the keys.

The saved-list test only runs on Windows and only looks at backslash splitting and wide names. I want a portable case that builds each line with the build's preferred separator. It should check each ROM's directory, file name and 1-based line number, plus the list of skipped lines. The edge cases to pin down:
- A line without a separator is skipped and reported, including a stray escape sequence at the end.
- Blank lines count toward the numbering but are not reported.
- A line is cut at a NUL, so a NUL at the start makes it blank, and a separator after a NUL is ignored.
- A line starting with the separator gives an empty directory.
- A last line with no newline is still read.
- CR LF and bare LF endings both work.

Code pages need care. A line that is not valid UTF-8 is read as Windows-1252 as a whole. So a line mixing UTF-8 "café" with a lone 0xE9 byte turns the UTF-8 part into mojibake as well. Keeping one code page per line is the rule I want the test to lock in, rather than guessing per field.

Other things to do: drop the Windows saved-list test, leaving that file with only the case about a file that cannot be replaced. Add the DatabaseSettings, SavedList and GameFiles includes. Add a small Utf8 helper so paths compare as text. Making sure ReadSavedList really reports skipped lines, and that test::WriteNamingList and test::Record exist with those shapes, still needs a look in the support code.